Screens can show the title of the parental PIN prompt, but they have no way to open the prompt itself. I need a way to ask for the parental PIN in the dark dialog frame before a guarded action runs, callable from QML. The action must run only after a correct PIN.

Today UtilRepository offers only lockAlertTitle(), plus getLockCode() and the dialog host it owns, so every screen that wants to guard something has to assemble the prompt by hand. I am giving the repository one entry point that takes a std::function callback. It builds a PinPrompt from the current lock code and hands that prompt to the dialog host with a fixed size of 230 by 400 and the title. The PIN is read when the prompt opens, not cached earlier, so a changed stored PIN applies at once. The repository stays free of QJSValue: UtilBridge wraps the JS function, skips it when it is not callable, and logs an error result.

The dialog host needs a matching showLockAlert and a lockAlertRequested signal. PinPrompt must be registered with QML. Tests should pin down several things. The request carries the prompt, 230, "PARENT CONTROL" and 400. The default PIN works, and a stored PIN replaces it. Empty and too-long entries fail and show the wrong-PIN message. There is no attempt limit. The callback runs once, after accepted fires, even if OK is pressed a second time.